When half edges are absorbed into neighbouring curves during outline fitting, a small outline can lose every half edge. It then becomes two cubics running between two vertices. It still draws the ink correctly, but its vertices enclose no area. Outlines are measured by their vertices, and those with no area are dropped, so such a shape disappears or is misjudged later. Small outlines should survive the absorption step and keep a meaningful vertex area, even if that means keeping their corners whole instead of taking them over.

Right now AbsorbHalfEdges walks the pieces and uses TakeOver to check whether each corner's incoming or outgoing half can be absorbed by the neighbouring cubic. When it can, it sets takenIn or takenOut on the pieces. Each decision is made locally against the tolerance and the thin pixels, and nothing checks the outline as a whole. Later code measures outlines and drops the ones with no area, using only the vertices, the points where drawn segments meet. On a tiny outline every corner half can be taken, leaving just two vertices joined by two cubics. The vertex polygon then degenerates to nearly zero area even though the curves enclose ink.

I don't want to teach the area measure about control points, because other code relies on that measure and the rule that outlines are judged by their vertices is deliberate. Instead I'll guard the absorption itself. I'll write a helper, VertexArea, that collects the same vertices the outline will have: p[0] of a piece unless it is a corner with takenIn, and p[1] of a corner unless it has takenOut. It returns twice the signed polygon area from a cross-product sum. Before the first successful take I copy the pieces into saved. After the loop, if the absolute vertex area has dropped below half of its value before, I restore the copy, and the outline keeps all its corners whole. Rolling back all-or-nothing is cruder than undoing single takes, but it is simple and only matters for small outlines. The copy is made lazily, so outlines where nothing is taken pay nothing.

Edge cases: when the saved area is zero the strict less-than never restores, which is fine. Sign flips are covered because both sides use the absolute value. A test should take a tiny blob whose half edges would all be absorbed and check that it keeps nonzero vertex area and is not dropped. It should also check that an ordinary large outline still absorbs its half edges.